The code uses two names for one thing. The byte block that describes a data file (record length, page size, flags, key segments, collating sequences) is called a "creation specification" and `spec` in parameters, locals, comments, the xdf tool and the SQLite engine's `zul_file` table. Yet it is encoded by `EncodeLayout`, parsed by `ParseLayout` and held in a `FileLayout`. Some comments even call its header a "file specification". Readers moving between the parser, the tool and the storage engine have to work out that these are the same bytes. I want one consistent vocabulary across all of them, with no change in behaviour.

`ParseLayout` takes the raw bytes as `spec` and first resets `*layout`. It returns `B_DATA_BUFFER_LENGTH` for a null pointer or anything shorter than `FS_SIZE`. It then reads the record length, page size, flags and key count at the `FS_` offsets and rejects page sizes below 512, above `kMaxPageSize`, or not a multiple of 512. After that it walks `KS_SIZE` segment blocks and `ACS_SIZE` collating blocks, checking each ACS signature byte. Finally it copies the consumed bytes into `layout->bytes` and zeroes the record count there. None of that logic is wrong. The trouble is purely naming: "spec" survives while everything around it already says "layout".

The obvious rename would be to call the parameter `layout`, but that name is already taken by the `FileLayout*` output. I will name the input `creation` instead: the creation layout as given, as opposed to the parsed layout. The comments become "creation layout", and "file specification" for the header becomes "file header". I will rename only identifiers and prose. Every offset, bound and status code stays as it is.

The same rename has to run through everything that passes these bytes around. That covers the header comments and the `ParseLayout` declaration, the xdf tool (its conversion function, `ReadXdf`, `CmdXdf` and its opening comment), and the test helpers. It also covers the SQLite engine, where the `zul_file` row name changes from 'spec' to 'creation' both in the schema comment and in the insert. That last one is not purely cosmetic. Files already written carry a 'spec' row, so the open path's lookup has to move to the new name together with the insert, and I still need to check whether any existing database files or fixtures would need to be rewritten or read under both names. The `haveSpec` flag in that code probably deserves a matching rename as well.

On testing, behaviour must not move. The existing `ParseLayout` test already pins the essentials. A longer buffer must parse with `layout.bytes` equal to exactly the encoded bytes, the segments must read back correctly, and a buffer cut to 40 bytes must still give `B_DATA_BUFFER_LENGTH`. For the engine, a create-then-open round trip should confirm that the stored creation row is found under its new name.